The decode command explains a frame's bytes, but it can't tell a request from an answer. If you paste a read request, which is a read frame whose payload is all zeros, decode labels each zero with a record field name. It also attaches a profile in --json, as if the device had sent back a record full of zeros. That misleads anyone debugging traffic.

Decode should first say what kind of frame it found: a read request with no data, a read answer, or a write (a request and its answer look the same). A read request's payload should show as padding, not as record fields, and should get no profile. This holds even when its checksum is bad.

Today RunDecode does everything inline. It parses the hex, feeds the bytes to a ResponseReader until a frame is found, and lays out rows with Layout(bytes, start). It builds a reader summary, runs the window assembler, and takes a profile from the payload whenever the found frame has frames::kPayloadLength bytes of payload. Layout names each payload byte through frames::FieldAt when the length is the standard one. So a read request, which carries kPayloadLength zero bytes, gets the same treatment as a record: zeros are labelled as frequency code and the like, and --json gets a "profile" made of zeros.

The cause is that nothing looks at the command byte or at what the payload contains. I need a predicate for "this is a read request". The conditions are: the frame is exactly FrameLength(kPayloadLength) long, the command at kOffsetCommand is kCommandRead, the length byte is kPayloadLength, and every payload byte is zero. The all-zero test depends on no real record ever being all zero. I'll state that assumption in a comment so the next reader sees what the rule rests on. On top of the predicate, a small FrameKind gives the label: "read request (no data)", "read answer", "write request or its answer" for kCommandWrite, and otherwise "not a command the window sends". For writes the bytes honestly can't tell request from answer, and the label says so rather than guessing.

Layout gains a readRequest flag. When it is set, every payload offset before the checksum is called "padding". The first payload byte, at kOffsetLength + 1, carries the meaning "read request (no data)", so one row explains the rest. The profile is skipped for read requests too. The kind is computed from the found frame whether or not its checksum matches. A read request with a bad checksum is still not a record, and it should read as padding rather than fall back to field names.

The text path and the JSON path share the same work, which RunDecode does before it branches. Instead of threading the new kind through both branches of RunDecode, I'll collect the analysis into an Explained struct built by one Explain function. That struct holds the bytes, the found frame, the kind, the rows, the reader text, the window report and the optional payload. DecodeJson and DecodeText then just render it. RunDecode keeps the size check and its error message, and then prints one or the other. This keeps both outputs consistent: the JSON gets a "frame" field and the text gets a leading "frame: …" line, both only when a frame was found. Splitting the renderers out also makes them callable on their own, though the tests can simply drive the CLI. The header probably needs declarations if DecodeJson and DecodeText are to be used elsewhere; that still needs a look.

Edge cases: with no frame there is no kind line and no "frame" key, and the layout is as before apart from the extra flag. A non-standard length is never a read request, because the length check fails. IsReadRequest also needs <algorithm> for std::ranges::all_of.

Tests should run decode on four inputs: a read request, a read answer, a write, and a read request whose checksum is off by one. Each case should check that the output starts with the right "frame: " line. It should also check that a distinctive layout row appears: a "padding" row with the meaning on offset 8, and plain "padding" at offset 9. For answers and writes, a frequency-code row at offset 10. In --json, "frame" must match the kind, and "profile" must be present only for the answer and the write.